Submitting a large site to an engine that takes many pages per request (IndexNow, for one) keeps far more copies of the page list than it needs. A site can have a hundred thousand pages, and the plan with all of them is duplicated inside the plan itself and again for each piece of background work and its completion step. That wastes memory and time on exactly the sites where it hurts most. The page list should be held once for the run, while keeping the same pages sent, the same progress reports and the same end-of-run summary.

Right now submitAll builds a SubmissionPlan as a local value and hands it by const reference to runManyPerRequest. That function needs the plan after it returns, so it captures it by value twice. The done lambda holds one copy for runSummary. When the surface is a window, the background work lambda holds another copy for sendAll. The IndexNow planner adds to this: IndexNowMethod::plan copies p.pages into plan.pages and then moves the whole IndexNowPlan, pages included, into plan.details, so every SubmissionPlan carries its page list twice. For a very large site this multiplies into several full copies of the list.

The lambdas can't just hold a reference, because the work runs asynchronously and outlives the local in submitAll. Moving the plan into a single lambda doesn't work either, since both the work and done need it. So I'll build the plan once in a std::shared_ptr<const SubmissionPlan> and pass that pointer into runManyPerRequest. Both lambdas capture the pointer, and the call sites dereference it for runSummary and sendAll. The plan stays alive until the last holder drops it. runPageByPage still takes a const reference, so it gets *plan and is otherwise untouched.

To remove the duplication inside the plan, IndexNowMethod::plan moves p.pages into plan.pages. It then clears p.pages explicitly, so the details are left with a defined empty list and not a moved-from one, before p goes into details. As a result, anything that reads pages out of the details now gets nothing. sendAll rebuilds job.plan through indexNowPlan(plan), so it has to put plan.pages back into job.plan.pages. That is one copy, and it lives only for the run. Other readers of the IndexNow details still need a look in case they rely on its pages, in particular IndexNow's runSummary and planIndexNow's callers.

Tests should pin down a few things. After planning, plan.pages holds the expected pages and the IndexNow details hold none. sendAll still submits every page in its batches. The summary text for a run, and for the nothing-to-send case, matches what it was before. In the window path, done must still produce the right summary after the background work finishes, which shows the shared plan outlives submitAll.